Sign requests fail with "连接服务器超时，请检查网络后重试" even when the service is working. The service signs before it replies, so a sign reply can take longer than the time limit the HTTP client applies to every other request. Sign requests need their own, longer limit, set apart from the other requests, so a slow but healthy sign still succeeds. A sign reply that runs past that limit, or a reply that stalls with no progress, must still fail with the usual timeout message. Other requests keep their short limit.

Right now a service request takes its limit from the shared net::HttpClient, through its options().timeout. A sign goes out through the same path as every other request, so the short limit meant for quick replies also cuts off a sign. Raising the client's timeout for everyone would hide real hangs on quick requests. Removing the limit for sign alone would let a sign hang for as long as the service holds it. So I'm putting a sign_total field in ServiceLimits, passing ServiceLimits into make_api_context, and letting a request carry its own timeout, the way reads are getting read_total. The sign limit replaces the client's timeout for that request only. The low_speed_time stall rule must still apply, so a reply that stops moving fails on its own.

Callers that build contexts, such as new_account_context, need to pass state.service_limits along. The test builds its context directly: a client with timeout at 200ms, a given low_speed_time, and a chosen sign_total. I wrap the service's real "sign-v4" handler so its reply waits on a test::Gate before the head goes out. A detached thread opens the gate after a set delay. The thread copies the delay when the handler runs, so each call keeps its own value.

The test should pin three things. A 600ms reply with a 1500ms sign limit succeeds with result 0, even though that is past the 200ms client limit. A 2500ms reply with the same sign limit fails with the timeout text. A 4s reply with a 300ms stall limit and a 10s sign limit fails too, which shows the stall rule still applies. The stall check runs about once a second while nothing moves, so the third case needs a delay of several seconds. Its sign limit must sit far above that delay, so the failure can only come from the stall rule.